When the run cannot set up the temporary work space for the combined PDF, the user gets the "Combined PDF Was Not Written" message, as if joining the reports had failed. In fact no report is made at all. The user should instead get the "cannot be written" message, with the reason and the note that no report was made.

In Run::ClaimCombinedPdf, if creating the TemporaryFolder throws a ZorvError, the code releases the claimed file and shows CombinedPdfFailedMessage with the error description, then returns false. That message belongs to a failed join after the reports are done. This failure happens at the start, so no report is made, which is the case kCombinedPdfNotPossibleTitle already covers. The only way to build that message today is CombinedPdfNotPossibleMessage(path, int error), and it takes an errno. The ZorvError only gives a description string.

I'll add an overload that takes the reason as a string_view and builds the full text, and make the errno version call it with its strerror text plus a trailing period. That keeps one place for the wording. The errno path's output should stay exactly the same, because the period now comes from the caller and not the format. One thing I need to check is whether e.description() already ends in a period. If it doesn't, the new text runs straight into "  No report was made." A test should pin the errno text byte for byte and check the title for the work-space failure.